The JPEG 2000 writer's file lock only flocks the open file, so another writer of this library can still write the path or rename a different file over it while a document is open. When acquiring fails, Close can only say the file was "missing or held by another writer", which hides the actual reason. Writers should hold the path itself, not just the file, and a failed acquire should report why it failed.

Today jp2_write_lock::acquire converts the wide path to UTF-8 with CLxStringUtils::WtoUTF8, opens it with O_CLOEXEC, and takes a non-blocking exclusive flock. That protects the open inode and nothing else. A second writer can rename another file onto the same name, and our lock then covers an orphaned inode. Failures also vanish into a bare false. The file memo wrapper is gaining a path lock for writers (CLxPathLock with LX_PathLockUnavailable and LX_PathLockFailure), and this lock should follow the same rule.

So acquire will first take m_path on LX_SystemPath(path), then open through LX_OpenFd and flock. One edge case is a folder that cannot hold a lock file. The convention there is to go on without the path lock, because such a folder also takes no new name and the flock alone keeps other writers out. Only other path-lock errors refuse. Every early exit after the path lock must release it, and release() must drop it even when no fd is held. I record a reason in m_why on each failure: no path, the path-lock failure text, strerror for open, and "another writer holds it" for EWOULDBLOCK. Close then traces m_lock.why().

Elsewhere, Close should finish through the locked descriptor (m_lock.file()) rather than reopening by path, since the path may name another file by now. For that I probably need a descriptor accessor on the lock and fd-based truncate and append helpers. Tests should check that a second acquire on a held path fails with the writer reason, that a failed open releases the path lock, and that acquire succeeds in a folder that takes no lock file.